The statistics form works on the player record directly. It sums won, lost and drawn games itself in two places. To clear the statistics, it zeroes the counters and points and then writes the statistics file itself. The game engine is also being moved off the raw record, so the form should not keep its own copy of these record rules. The form should show, draw and clear the statistics exactly as it does now, with the rules kept with the record.

Right now frm_Statistik::Form_Paint and Bild_Paint each compute D.gesamte_partien with a nested Begrenzt_addieren over the won, lost and drawn counters. cmd_loeschen_Click zeroes those counters and gesamte_partien, sets Punkte to 0, and calls m_ablage.Datei_schreiben(D, Statistikdatei) itself. That is the same bookkeeping the engine is giving up: the Spiel no longer takes Spielerdaten and a Datenablage but a record book. I want the form to call two helpers from records/konto.h. One totals the games, stores the total in D and returns it. The other clears the statistics through the store and returns the Schreibergebnis. Bild_Paint can then test the returned total against zero directly.

Behaviour must not shift. The total must still saturate the way Begrenzt_addieren does. Clearing must reset exactly the same fields, the three counters, the total and Punkte, and write to Statistikdatei, not the player file. The result still feeds the m_hinweis notice on failure. I should check whether other callers of the old pattern exist and move them too. Tests should check that the total saturates rather than wraps near the integer limit. They should also check that clearing zeroes those fields and passes on a failed write, and that an empty record leaves the picture blank.